The dual simplex's cleanup after perturbation removal runs its own primal pass. That pass has no pricing weights and no perturbation, so when the restored costs leave many dual infeasibilities it can take more iterations than the dual took. Two further gaps: the verify step has no common way to get fresh values from a final basis, and only the dual exposes a ray. The cleanup should run the real primal simplex, both methods should share refresh and ray handling, and both should run through one interface.

Today DualSimplex carries its own primal_cleanup, driven by choose_primal_entering and primal_ratio_test. budgeted_primal_cleanup wraps it by lowering ctl_.itlim to iter_ + budget. When the pass stops on that cap before the real limit, it turns IterLimit into NumericalTrouble so the dual takes the basis back. The header comment says why this is costly: with no pricing weights or perturbation, the pass is weak when many costs are infeasible. I want to replace this with the actual primal simplex class. I will keep the budget but pass in an optimality tolerance. A primal_candidates(tol) check decides whether a cleanup is worth attempting at all. I need DualSimplex to hand its basis over and take it back by pivoted status, so that positions, and the pricing data kept per position, survive the round trip. That is why adopt_pivoted_status is preferred over adopt_status.

The rest of the change is lifting shared pieces into SimplexBase. run() becomes a pure virtual there, ray() moves to the base with its meaning defined per method, and the destructor becomes public. refresh() lets the verify step refactorize and recompute values. To support it, refactor splits into factorize_for_refresh (factor, repair, pricing notice) and the recompute of primal and dual values. compute_primal moves to the shared compute_primal_values, which adds one round of refinement. Tests should pin down that the dual falls back after an exhausted cleanup budget, and that refresh skips the refactorization when the factor carries no updates.